A single-line text box cannot offer completions as the user types. The address box, for example, should list remembered pages below itself, each with a line saying what it is. The user should be able to pick one, and the app should learn which was chosen.

Today TextBox only reports edits and selection moves from its peer, and it raises onChange. Nothing lets an app supply candidate texts, and nothing tells it when one is picked. I'm adding a source function the app sets. The model calls it for the typed text, and the peer asks the model rather than calling the source itself. That keeps the call inside runHandler under a "Suggestions" handler name, so an exception in app code is handled like any other handler and the list comes back empty. Setting the source raises changed(Property::Style). The peer then creates or drops its popup without a rebuild, and only for a single-line entry.

When a suggestion is chosen, I route it through userEdited, so onChange fires as for typing. Then I put the caret at the end with no selection before raising onSuggestionChosen, which guarantees the box already holds the text. Tests should cover several things: the source throwing yields no suggestions; choosing updates Text, the selection and both events in order; and with no source set, nothing is offered.